The simulator pads the DTC-read reply of the OBD module with a zero byte whenever its payload is odd. Real devices put varying bytes there. Make that padding byte follow the simulator's variation of free reply bytes so that clients don't come to rely on it being zero.

Right now the ObdCzytajDtc case returns Odpowiedz(z, modul->KodyUsterek(z.Bajt(0))). That probably ends in Kodek::ZbudujRamke. Its frame vector was filled with zeros, so the odd byte of a payload made of a count followed by two-byte codes always came out as 0. ZbudujRamke now takes a padding byte, and the handler class has a Wypelnienie callback. That callback defaults to returning zero, and the simulator points it at swobody.Wypelnienie(). So this case should build the frame itself, using Kodek::StartOdModulu, z.kod, the codes and Wypelnienie(). Routing it through Odpowiedz would not let me choose the padding.

I need to confirm that Odpowiedz adds nothing else to the frame, such as extra header handling, that I would lose by bypassing it. The checksum is fine because UstawSume runs after the fill, so the padding is covered by it. When the payload is even, no padding is used. A test should check that the padding byte varies across runs unless it is fixed, and that the checksum stays valid either way.